Today the check for whether a work directory holds the required input files (comdin.dat and u01.unf) can only look at the real disk. Its test therefore has to create a temporary folder, write files, delete them and make a subfolder. The check should go through the project's file-system abstraction, so callers and tests can give it an in-memory file system. Its behaviour must stay the same.

At present requiredFilesExist takes only a directory path and checks the real disk. Its test builds a TemporaryDirectory, touches files with std::ofstream, and uses std::filesystem to swap comdin.dat for a directory. Other tests in the project, such as those for history files and results files, are moving to a MemoryFileSystem or FaultyFileSystem passed in as an argument. This check should work the same way: requiredFilesExist(files, directory), where files is the file-system interface. The PosixFileSystem is probably what production callers will pass. I still need to check each call site and give it the file system it already has. Going through the interface, rather than keeping a std::filesystem fallback, keeps the whole program on one seam.

The test needs to pin down the same rules as before. An empty directory fails. The description file alone fails. The description plus u01.unf passes. A trailing slash on the directory makes no difference, which matches the one-slash joining that workDirectoryFile already tests. A directory named comdin.dat does not count as the file, so the check has to ask the file system whether the path is a regular file, not just whether it exists. The accelerations file is not required. In memory I set up /w, add the files with addFile, and assert that remove returns 0 before I add the directory. That way a failed removal cannot make the final expectation pass by accident.